When the Default Poser folder preference is missing or points to a folder that does not exist, clicking Fix or running a map check pops the same "hasn't been set up correctly" alert once for every map row of every object. Show that warning only once per Fix click or map check, so the user is not flooded with identical dialogs.

FolderToScan works out which folder to search for a map. When that folder turns out to be the Poser folder and either no Poser folder is set (havePoser is false) or FolderExists fails on it, it calls Exclaim with the preference warning and returns an empty string. Nothing remembers that the warning was already shown, so every map that falls back to the Poser folder brings up the dialog again. The search already keeps per-run state in the anonymous namespace, gReplacedMaps and gScannedFolders, and ResetMapSearch clears it at the start of a run. So I'll add a file-local flag beside them, gPoserFolderReported, check it before calling Exclaim, set it when the condition hits, and clear it in ResetMapSearch.

FolderToScan must still return empty on every call, so each affected map is still skipped. Only the alert is limited. I'm assuming Fix and map check both call ResetMapSearch first. I still need to check that. If either one doesn't, the warning would never come back after the first time. A test should run two maps that both need the missing Poser folder, expect exactly one Exclaim and two empty results, then reset and expect the alert again.